Several source lines in the demo and its siblings run past the project's column limit. One example is the connect call for the load bar's maxLimitReached signal. Reformat them so that a formatter check passes cleanly across the project and diffs stay easy to read, without any change in behaviour.

In main, the demo wires each widget signal to a lambda that calls say. The tank connections fit on one line. The connection from ui.load's KyvMovingBarWidget::maxLimitReached to "Load at its limit" is longer than the others and overruns the column limit the formatter enforces. The other files show the same pattern: long QStringLiteral chains, QCOMPARE and QVERIFY2 calls, and return statements being wrapped. The include order also changes, with system headers like unistd.h moving ahead of the Qt headers. This looks like a project-wide formatter pass rather than a hand edit.

I break the connect call after the signal argument and align the lambda with the open parenthesis, the way the formatter would. I do not shorten the message or add a helper, because the text of say's argument is user-visible and must stay the same. Nothing else changes, and no test is needed. The check is that a build still succeeds and a formatter dry run reports no further diffs.